The DOS-name helpers sit under the disk platform code, yet name handling is used well beyond disk access, by files and session code too. They should live in their own standalone module with plain, size-aware copying. Name code can then be reused and tested without pulling in the disk layer.

Today every user of the old-name helpers includes "platform/disk/dos_name.h". That header also supplies copyBounded, which takes a std::string and a size. So the find code that fills a FindResult, the current-directory code and others all depend on a disk-platform header just to copy names. I am moving the name logic to its own "dosname/dosname.h" and splitting the bounded copy out into a text helper that works on C strings. Keeping the whole header under disk and only re-exporting it would leave that coupling in place.

Every include site has to switch: drives, drive_resolve, the host path joiner, the files code and the conversation/session code. The copy helper has two shapes. getCurrentDirectory passes an explicit size_t and text.c_str(). The size check that comes before the copy stays the same. fillResult copies into the fixed name array through copyField, which should infer the array size itself. A test should check two things. A name that just fits the name array must come out NUL-terminated. A current directory one byte too long must still return false.